The error window shows its whole message on a single label, and drawing clips text to the label, so a long message such as a failed login with a long reason is cut off. The window should wrap the message so every part stays readable, growing taller when needed.

Today `WrapText` is declared in the list's header and defined in the list's source file. `TUIList::CharsPerRow` works out how many glyphs fit using its own `CharWidth` and `CharAdvance`. It subtracts twice `TextInset` and one glyph width from the list width, returns 1 if that is negative, and otherwise divides by the advance and adds one. `DrawEdit` repeats the same formula with `FONT_CHAR_WIDTH`. The error window now needs both pieces: how many characters fit in a label, and how to split the message at blanks. Including the list header for that, or writing the formula a third time, would be wrong. So I'm moving wrapping, the glyph metrics and a "characters that fit in this many pixels" helper into a shared text-layout header. The list then calls the helper with its inner width, and `DrawEdit` does too.

The edge cases must survive the move. A negative room still gives 1, and `WrapText` still treats a width of 0 as 1. The drawer's `static_assert` has to check the shared glyph constants against `FONT_CHAR_WIDTH` in place of the list's. The existing wrap test belongs under text layout now. A new error-window test should check three things: the label rows join back to the exact message, each row's text width fits its label and the window, and the rows stay above the Close button. It should also check that only a very long message grows the window and moves the button down.